The archive jobs (saves backup and restore, export, import) each repeat the same handling after zip or unzip returns: stop on a Cancel, report a tool that could not start. Backup and export also each move the finished archive into place on their own. This should behave the same in every job and live in one place, so the jobs cannot drift apart.

Today SavesArchiveJob::zipped and unpacked, ExportJob::zipped and ImportJob::unpacked each check isCancelled() and then result.error, and build the message with ArchiveFormat::startFailure. Backup and export then each start a BackgroundTask that calls FileOperations::moveFileReplacing with a shared cancel flag, and sort out cancel versus failure in the callback. In the base ProgressJob I will declare endedAfterTool(result, failureTitle). It ends the job on a Cancel and fails it with the given title when the tool did not start. It returns true when the caller should stop. I will also declare moveArchiveInBackground(staged, destination, done), which passes the optional error to done. Callers still decide whether an error is a Cancel by checking isCancelled().

The exit-code checks stay in each job, because each one says something different. The tool-start failure now goes through failWith with a per-job title ("Backup Failed", "Restore Failed", "Export Failed", "Import Failed"). For ExportJob, a Cancel or a start failure now ends through end() rather than its own finish(). That may skip anything finish() does, so finish() still needs a look. Tests should pin down the following. Cancelling during zip or during the move ends with no alert. A missing tool alerts under the right title. A failed move leaves the old archive in place.